The screenshot tool for the README can only capture the bare reader window. It cannot show the chapter chooser, which is one of the reader's main features, so the README has no picture of it. I want the tool to accept an optional second output path. When that path is given, the tool should also save a picture of the reader window with the chooser open over it, drawn where it actually appears. Running it with only one path should work as it does now. If the chooser fails to open, the run should report the failure and exit with an error.

Right now the tool requires exactly two arguments. It starts the book service and the program offscreen, opens a sample book, waits for the first page, waits 800 ms for the title bar's fade and the first layout, then grabs the reader window and saves it. Only if the save succeeds does the status become 0. I'll widen the argument check so it accepts either two or three arguments, and update the usage message to show the optional CHOOSER.png. The first picture should come out exactly as it does today.

The second picture has a catch. Under the offscreen platform the chooser's popover is a separate top-level window. Calling grab() on the reader window will not include it. So I'll grab the window, grab the popover, and paint the popover onto the window's pixmap. Its offset is the popover's global origin minus the window's global origin, so it lands where it really sits. Compositing at the platform level isn't possible offscreen, and this is simple. To open the chooser I'll go through the real UI path: readerController() → pagorinViewController() → titleController(), then click the title view's chapterListButton(). Faking the popover's state directly would risk a picture that doesn't match what users see.

As for timing and failure, I'll take chapterPopover() and dynamic_cast it to PagorinChapterListPopover, then waitUntil isOpened(). A null cast or a timeout counts as "the chooser did not open" and sets status to 1. After it opens I'll wait roughly 600 ms so the list can scroll to the current chapter before grabbing. Then I'll close the chooser. I'll only attempt the chooser picture when the first picture saved successfully. That keeps the exit status meaningful, and the only message printed for a chooser failure is the one about it not opening.

Separately, the popover is getting a hairline border. Popover gains a BorderWidth of 1, and a paintEvent draws a translucent edge over the window brush, so the chooser no longer blends into a white page under it. With that, the content widget fills contentRect() instead of rect(), both in setContentWidget and in resizeEvent. Any code that assumes the content fills the popover exactly needs another look. That includes the Popover unit test, which should now expect a content geometry of (1, 1, 298, 598), and the end-to-end chooser test. That test should compare the source list's geometry against the popover controller's view rect, not against the popover rect.

While touching the test support, I'll have TestApplication's destructor pump events and deferred deletes for a few short rounds. Replies aborted at the very end of the last test would otherwise leave queued work that is never freed when the application goes away. The tests should pin down the inset content geometry and the chooser's source list filling its view. I'll check the screenshot tool by hand with one argument and with two.